Scripts and tests can drive the in-memory test window by clicking, typing, firing events, ticking timers and moving the clock. The real Qt window cannot be driven the same way, so one script cannot run against either back end. The in-memory window also lacks several things the window interface is gaining. It cannot check list rows or mark a column in a row. It has no progress bars, cannot answer a file dialog, and keeps no record of browser cookie clearings. It should give scripts the same driving surface as the real window, plus ways to set and inspect these new behaviours.

Today MemoryWindow derives straight from Window. It declares its own user-facing methods (Click, Type, Fire, Tick, SetClock, AdvanceClock) and its own nested Message struct. QtWindow has its own separate Message struct and a Messages() accessor. Nothing lets a caller hold "a window I can drive", so a script has to know which concrete class it has. The Qt side is moving to a shared base, DrivenWindow, which declares those driving calls along with Messages() and a Grab to a file. It probably also owns the Message type, since QtWindow drops its copy. The in-memory window should follow, so that Message becomes the shared one and the driving methods become overrides.

I am using a common base rather than templates or an adapter over each concrete class. A base lets one script take a reference to either window and lets tests swap back ends freely. The cost is small, because MemoryWindow already has every one of these methods except Grab and the new CheckRow. Grab has nothing to capture in memory, since there is no picture of the window. It returns a failing base::Status, and I note that in a comment so a test does not expect a file to appear.

The Window interface is also growing row check boxes, row marks, progress, browser cookie clearing and a file path prompt, so MemoryWindow must implement all of them. Each row now carries more than its cells. I turn Control::rows into a vector of a small Row struct holding the cells, a checked flag and a mark column that starts at -1. SetCell and Cell both repeat the same bounds check, so I add a RowAt helper that returns nullptr when the row is out of range. The const and non-const overloads share a body through const_cast, and SetCell and Cell then go through the helper. Progress is an int on the control, starting at 0. For a progress bar, Text should probably come from the shared ProgressText rule, so both back ends show the same string.

CheckRow is the user's action, not the program's setter. It requires that the list has row check boxes (RequireRowCheckBoxes). A disabled control or an out-of-range row is ignored, the same way Click treats a disabled control. On success it sets the flag and runs the RowCheck handler with the row index. SetRowChecked, by contrast, should change state without firing a handler.

AskFilePath has no user to ask in memory. A test needs to script the answer, so SetNextFilePath stores one path that the next dialog consumes once. Without a stored path the dialog counts as cancelled and returns nullopt. ClearBrowserCookies cannot clear anything real, so each request is appended to a vector of CookieClearing entries, each holding the viewer name and the host. The struct gets a defaulted operator== so tests can compare against an expected list directly.

Tests should pin down several things. CheckRow fires RowCheck with the right row and does nothing on a disabled list or an invalid row. The current row still follows insertions now that rows are structs. Cell and SetCell still ignore out-of-range indexes. A file path answers exactly one dialog and then dialogs cancel. Cookie clearings are recorded in order. Progress text matches the shared rule. Grab reports failure.